When the desktop session logs out, the clock receives SIGHUP and SIGTERM almost together. Today the second signal kills the process at once, so the quit that saves the settings is cut short and they are lost. Other cases end the clock without warning too: being started under nohup does not stop it from quitting when its terminal closes, and writing to a stderr whose reader has gone kills it. The clock should finish its orderly quit and save its settings whenever it is asked to quit. A repeated signal should still force an immediate exit, but only once the quit has had a fair chance and seems to be stuck.

Right now InstallQuitSignals routes SIGTERM, SIGINT and SIGHUP to OnQuitSignal. The handler writes the signal number into gSignalPipe, and the event loop turns that byte into the same quit request as the "終了" menu item, so the settings get written. A flag, gSignalSeen, makes any second signal call _exit(128 + signo) straight away. That was meant as an escape hatch from a hung quit. But a logout sends SIGHUP and SIGTERM back to back, so the second one arrives while the first quit is still saving and ends the process before the save finishes. That race is the bug.

I'll replace the flag with a timestamp. The first signal stores the current monotonic time in an atomic int64_t, using compare-exchange from -1. Any later signal calls _exit only if the configured grace period (kQuitGraceNs, three seconds) has passed since that first one; otherwise it just writes another byte to the pipe. I need to check that the pipe reader copes with several bytes arriving during one quit, probably by ignoring requests once ProcessQuit is already under way. I considered dropping the escape hatch entirely. I'm keeping it because a user pressing Ctrl+C twice on a stuck process still needs a way out.

The handler must stay async-signal-safe. I'll read the clock through syscall(SYS_clock_gettime, ...) rather than the libc wrapper, so no preloaded or vDSO clock code runs inside the handler. I'll add a static_assert that the atomic is lock-free, because a locking atomic in a handler could deadlock. I'll also save and restore errno around the handler, since write can change it and interrupt code that was about to read errno.

Two related ways the clock dies are worth fixing in the same place. If the clock was started with SIGHUP already ignored (nohup), installing our handler would undo the user's intent. So I'll query the inherited disposition first and skip SIGHUP when it is SIG_IGN. Separately, a write to a broken stderr raises SIGPIPE, which kills the process by default. I'll ignore SIGPIPE at the very top of RuntimeInit, before the early return for an existing QApplication, so it applies in every case.

A test should check these behaviours. Sending SIGHUP then SIGTERM immediately should leave settings saved and exit normally. Sending a second signal more than the grace period after the first, while the quit is artificially blocked, should exit with status 128 + signo. Starting the process under nohup and sending SIGHUP should leave it running. Closing the read end of stderr and triggering output should not kill it.